The site catalogue's controls go by names that mean nothing: labels are "Label1" to "Label25" with gaps, menus are "Frame11(4)" or "Frame12(0)", logos are "Image3100(0)". Readers of the data, tests and comments have to decode them, for instance that "Frame12" means the second column of any bar. I want every label, menu, bar and logo to be named for what it shows: "EconomyLabel", "EconomyMenu", "NewspapersBar", "EconomyLogo(0)". Behaviour stays the same. The menu catalogue tests should read and check the same things under the new names.

Today the menu catalogue tests reach controls by the names the catalogue data carries. The fixture sizes each label through `cat[m.label]` and hides each menu through `catalogue::menu_control(m)`. It then places the first bar's six labels by building "Label1" to "Label6" from the loop index. The tests pick controls by literal names such as "Label2", "Label18", "Frame12(0)" and "Frame15(0)". None of these say what the control is. The column is hidden in the frame number and the bar in the label number, and comments elsewhere have to spell out which caption goes with which frame.

The data is being renamed by meaning. Each menu row gets a label such as "EconomyLabel", a bar such as "NewspapersBar", a menu such as "EconomyMenu", and an explicit column index. That column index is the one thing the old frame digit encoded. This test file has to follow. I will get a row's label control through `catalogue::label_control(m)`, to match `menu_control(m)`. Reading the raw field directly would tie the tests to how a row stores its names. The same accessor goes into the gathering test that builds a `ControlSet` by hand and leaves out the last menu, so that test still checks that a missing menu fails loudly.

The fixture's positioning loop can no longer build names from the index, because "GeneralLabel", "EconomyLabel" and the rest have no number in them. A small fixed array of the six first-bar label names, in column order, does the job. The left edge stays 3405 + 1440·k and the top stays 165, so the geometry the other tests rely on is unchanged. I could derive the first bar from the menus whose bar is "NewspapersBar". But the fixture is meant to state plainly which labels it moves, and a literal list makes that explicit.

The behavioural tests keep their meaning under the new names. In the hover test, "Label2" becomes "EconomyLabel" and "Label18" becomes "BanksLabel". Their menus "Frame12(0)" and "Frame12(2)" become "EconomyMenu" and "BanksMenu". These were the same frame family in different bars, so the comment should now say "same column, another bar". The click test is a straight rename to EconomyLabel and EconomyMenu. It still pins down all the old steps: the first toggle, after the rest has shown the menu, keeps it open and closes the others with one hide; the second toggle closes it; a toggle with no rest first reopens it; and after Esc, a rest followed by a click keeps it open.

The anchoring test needs the most care, because each case pairs a menu with its expected left edge. The mapping is GeneralMenu 3405, LivingMenu 3405, CurrentAffairsMenu 4845, FashionMenu 6285, MusicMenu 7725, JoyMenu 9165 and ComputersMenu 10605. Each menu must land in the column its old frame number implied, or the test would check a different claim. GeneralMenu and LivingMenu are both column 0 in different bars. So the case still covers the point that menus anchor to their column's label on the first bar, whatever bar they belong to. The final top check moves from "Frame15(0)" to "InternetMenu", still expecting 165 + 270.

Other places use these names too: the catalogue data table and its comments, the window test that looks up "EconomyLogo(0)", and the `ControlSet` comment giving example names. Anything else that looks up controls by string, such as window construction or a form description, still needs a look so that no old name is left behind. After the rename, the tests should assert exactly what they asserted before, only under readable names.